When the dice strip shows a test's outcome after many dice, the verdict ("7 ≦ 9 成功") gets cut off or runs out of the label. Players need to read the result every time. It should always show whole, with the test's name giving way first. Faces of real dice typed with full-width digits or blanks should also be accepted.

Today TestOutcome carries only one outcome string, text, the whole line "運試し 7 ≦ 9 成功". The strip's showOutcome takes that single string, so it cannot tell the name from the verdict when room runs short. I am adding a result field next to text that holds only what follows the name. That way the strip can lay out name and result apart: the result whole on the last line, and, where room runs short, the name on its own line, cut short if it must be. The full text stays as the tooltip and accessible name. Keeping text as well means the ledger and anything else that already uses it need no change. Wherever a TestOutcome is built, result has to be filled, and the callers of showOutcome have to pass name and result separately.

The comment on facesFromText needs updating too. Typed faces are probably read through the shared typed-number folding now, and that folds the ideographic blank as well as full-width digits, so the comment should name both. A test should pin down that, with 2, 7 and 10 dice, the last line ends with the full result, every line fits inside the label, and the accessible name stays the whole text.